The program can make backups of the book but gives no way to restore one from inside the program. Users need a "Restaurar backup" entry in the main menu. It should let them pick a backup, put that backup in place of the current book, and show the restored book afterward.

Shell implements the window-opening interface that frmPrincipal calls through m_session.windows: closing and reopening the day, the change history, the exit backup. I am adding a restoreBackup(parent) to that interface. It returns true only when the book was really replaced, so the main window knows whether it has to reload. In Shell, I check BackupRestore::possible first, so the chooser doesn't open when restoring can't happen. Next I run a RestoreWindow. On Accepted, the actual replacement and reopening go to BackupRestore::run with window.chosenBackup(). This keeps Shell to orchestration only, as changeHistory does with frmHistorico.

A cancel or a failed precondition returns false and changes nothing. After a success the book may still fail to reopen. The caller handles that by checking bookOpen and falling back to showNoBook. The menu item is also disabled when there is no book and hidden under restricted users. Tests should pin down that false is returned on cancel, and that on refusal from possible the window never opens.